The program writes its icon only at desktop menu sizes, from 16 to 256 pixels. A web page manifest also needs 192 and 512 pixel PNGs. It also needs a full-square, fully opaque variant that launchers can crop to a circle or a rounded square without clipping the board. Without these, the icon can't be offered when the web page is installed.

Right now WriteIcon writes the 64-pixel alpha bitmap. It then loops over IconPngSizes, drawing DrawIcon at each size with its coverage mask and writing marlix-pentro-N.png. Then it writes the SVG. The web manifest wants 192 and 512 on top of that. I'll move the loop body into a small lambda so the desktop sizes and the new WebIconSizes share one path and neither copy can drift. I'll keep folding each result into `written` with && so a single failed file still reports failure without stopping the other files.

The maskable variant can't use DrawIcon's coverage, because launchers crop it to a shape of their own. So DrawFullIcon returns an opaque canvas, and I'll pass a coverage vector of 255 with one entry per pixel to the same WritePng, without adding a separate writer. It gets its own name, marlix-pentro-full-512.png, so it doesn't collide with the plain 512 file. A test should check that every expected file exists, and that the full icon has no transparent pixel.